The benchmarks measure typing into a 50 MB plain-text file only with the caret in the middle of the document. Appending at the very end of a large file is a common case, and it may take a different path through editing, layout and undo recording than a mid-document insert does. Right now nothing tracks its cost, so a slowdown there would go unnoticed. I want a benchmark that measures a keystroke typed at the end of a freshly opened 50 MB plain file with undo history recorded, reported in milliseconds like its neighbours.

Today typeInFile writes the text to a file, opens it through a Frame, sets undo tracking from state.range(1), and places the caret at text.size() / 2 before timing typeOne in the loop. BM_TypeIn50MBPlain feeds it prose of FiftyMB characters, with and without history. The caret position is fixed at the midpoint, so the end-of-document case is never exercised for a large plain file. The comment above the "largest ordinary" benchmarks says they cover a key at the end right after opening, but those stay under the lazy layout's threshold. The 50 MB file is the case I care about here.

Rather than copy typeInFile into a near-duplicate, I'm giving it a defaulted bool atEnd parameter. When it is true the caret goes to text.size() instead of the midpoint. The default keeps BM_TypeInOneLine and BM_TypeIn50MBPlain unchanged. I could encode the position as another benchmark arg, but range(2) already means something for the one-line case, and a plain wrapper function reads more clearly in the output. I'll also update the comment on typeInFile to describe both positions.

The new wrapper reuses prose(state.range(0)) and is registered with Args({FiftyMB, 1}), so history is on. I'm registering only the history-on variant. The mid-file benchmark already covers history off, and that is probably not where end-of-file behaviour differs. Caret position text.size() should be a valid position just past the last character. One thing to keep in mind is that each iteration keeps appending at the caret, so the text grows slightly during the run. That matches the mid-file benchmark's behaviour. No iteration count is fixed, so the framework decides how many keystrokes to time. The unit is milliseconds, matching the other 50 MB entries.